The Linux platform code opens, checks and closes file descriptors by hand on every path. Each early return has to remember to close, and the errno juggling repeats from place to place. Ownership should be explicit from the moment a descriptor is opened until it ends up in a FileObject or a pipe handle, so that no failure path can leak one or close one twice.

Right now this private header only declares errorFromErrno and descriptorPath over a FileObject. Callers build FileObjects from raw ints, for example FileObject(fd, type) in openChecked and FileObject(openSocketNode(path), ...) for the socket server. They also cast handle() to int wherever they need the fd. Moving the opening helpers to the scoped Descriptor type leaves one gap. A Descriptor that has to become a FileObject needs a single, named handover point, which I'll call adoptedObject, so the int never sits unowned. I would rather add that than a FileObject constructor that takes a Descriptor, because FileObject is the cross-platform header and should not see a Linux type. I'll also add descriptorOf to name the lent cast. Then descriptorPath can forward to an fd-based overload, probably in descriptor_linux_p.h, which launcherpipe also uses.

Edge cases: adopting a Descriptor that isn't open must give a FileObject where isOpen() is false, since unixSocketServer checks exactly that. adoptChecked must close the descriptor on the fstat failure and the link/type rejection. Tests should confirm that rejected paths leave no open descriptor behind, and that an unopened node yields an empty server.